The helper that picks the leaf chapter with the most item rows reads every item's MANUFATTO code through the Voci table held in memory on the book's price-list database. The rest of the code is moving to reading those tables straight from SQLite, a row at a time. This helper should do the same and still return the same chapter.

Today `LargestChapter` takes `book.Db.TbF2A`, looks up the MANUFATTO column with `FieldNo`, and for each leaf chapter walks `RecordCount()` rows, calling `ViewAt` and counting the codes that start with the chapter's code. Elsewhere, price-list counting now steps a `SqliteStatement` over `db.SQL3CTariffa`, and the chapter loader reads its items without the dataset. So this helper is probably one of the last to depend on the whole table being held, and it should stop.

I will run one `SELECT MANUFATTO FROM Voci` on `SQL3CTariffa`, collect each `ColumnText(0)` into a list of byte arrays, and keep the per-chapter counting loop as it is, just over that list. I could instead run a prefix query per chapter, but that would rescan Voci once for every leaf chapter. Reading the codes once keeps the cost the same as before and the logic easy to compare. The leaf test, the `startsWith` prefix match and the strict `>` tie-break (the first chapter with the most rows wins) stay as they are. If a code is NULL it probably comes back empty and matches nothing, which seems to be what the old view gave, but that is worth a quick check. To test this, the helper should pick the same chapter as before on a fixture whose chapters differ in size.